Each decode is held to its own memory budget, but nothing limits how much all decodes take together. When many tasks load images at once, every decode can be within its budget and the process can still run out of memory. Concurrent decodes should share one process-wide ceiling. By default it is half of physical memory, and never less than two budgets. A decode that would push past the ceiling waits until others finish, so heavy parallel work slows down instead of failing. A task that loads two images must never deadlock. An image that stays alive within its task stays counted until the task ends.

Today the only guard is the per-decode check. `check_budget` works out width × height × bytes per pixel from the header and compares it inclusively with the budget, and the existing tests pin down that it is overflow safe. The check knows nothing about other threads. N concurrent loads can therefore hold N budgets' worth of pixels, and each one passes on its own.

I want one process-wide ledger of claimed bytes, guarded by a mutex and a condition variable. A decode takes a claim for its pixels plus any working buffers, and gives it back when it ends. A claim waits only when something else is already claimed and the new total would exceed the ceiling. If nothing is claimed, the claim goes ahead even when it is bigger than the ceiling, because otherwise it could never proceed. A simple counting semaphore on the number of decodes is the obvious alternative, but it ignores size: ten thumbnails and two huge scans would weigh the same. Refusing with an error instead of waiting would turn ordinary load spikes into failed loads, and the per-decode budget already covers the one-image-is-too-big case.

Deadlock is the subtle part. A task that merges two images takes its second claim while its first image is still alive. If that second claim could wait, it might wait on other tasks that are themselves waiting on this one. So a thread that already holds bytes never waits and simply claims beside what it has. Lifetime is the second subtle part. When a decode returns, its claim object ends, but the image lives on in the task. A thread-local scope therefore keeps the bytes of ended claims and gives them all back only when the scope itself ends. Scopes nest through a pointer to the outer scope. The ledger is allocated and never destroyed, because claims may end during process exit. A ceiling setting of 0 means "use the default", which lets tests restore it. The default comes from `sysconf` page count times page size, halved and floored at `2 * kDecodeBudget`, and it falls back to the floor if `sysconf` fails.

Beyond the ledger itself, decoders have to take claims rather than only check. A `claim_budget` that checks and then claims, with a working-bytes term, fits that. The load tests for per-format working copies probably depend on every decoder being routed through it, and that still needs a careful look per codec.

The tests must run without clocks or sleeps. I expose a count of waiting claims, and a helper spins with `yield` until a claim is waiting or a done flag is set. The tests cover the following. Claims within the ceiling, including exactly at it (60 + 40 against 100), never wait and are released at the end. A lone claim of 1000 proceeds. With 60 held, a claim of 50 waits until the 60 is released, and the waiting count then returns to 0. A thread with a scope takes 70 and then another 70 without waiting; the test raises the ceiling afterward so that a wrong wait cannot hang it. A scope keeps 80 claimed after its decode returns, so a 30 from another thread waits until the scope closes. The default ceiling lies between two budgets and half of physical memory, and it is what the ceiling reads when nothing is set.

An RAII helper sets the ceiling per test and puts back 0. Amounts are compared against a `before` value rather than against absolute zero, so the tests stay robust to anything else that holds a claim.